The sensor configuration test only covers one edition. The sensors-and-totals round-trip should be checked in both the factory and the maker's service editions, since both ship the initial-value fields. Today a break in either edition's handling of these fields could go unnoticed.

The current ConfigSim test SensorsAndTotalsWrittenAndReadBack runs once with whatever edition the fixture leaves in place after Begin. It never touches the initial-value controls. The initial values exist only in the factory and maker's service editions, so the test cannot tell whether writing and reading totals behaves correctly in each of them. I could copy the test body for each edition, but a value-parameterised suite is cleaner. I derive SensorSim from ConfigSim and WithParamInterface<int>, instantiate it with EditionFactory and EditionMakerService cast to int, and set Frm_HM_Log->EditionCode from GetParam() right after Begin, so the edition is fixed before the form is used.

Both editions show the initial-value fields, so the test also makes them visible on Frm_SnsCfg through a visibility setter. That setter probably needs to exist on the form, and I still need to check how the edition currently drives that visibility. The test should pin down that flow rate, pressure, RTD type and the totals survive a write and read-back in both editions.